When the buffer folder cannot be locked, the error message the user sees embeds the full internal path of the buffer folder. Expected failures like this are also logged as warnings. The message should name the buffer folder and give only the system's reason. The path belongs in debug logging, and a vanished folder being recreated should log at info level.

Today `WorkFolder::lock()` builds its failure with `platformError`, formatting "Could not lock the buffer folder %1: %2" from `m_path` and `strerror(code)`. Whatever surfaces that error then shows the user a private working path they never chose and cannot act on. `ensure()` logs the vanished-folder case with `qCWarning`, but recreating the folder is routine recovery, not a fault. I am dropping the path from the message and keeping the `strerror` reason and the errno `code`, so callers that read the system's reason still get it. The path moves into a `qCDebug(lcRecorder)` line so a developer can still find it. The `ensure()` message drops to `qCInfo`.

This matches the sibling work: folder creation and the recorder are getting the same treatment, with messages that keep the errno and hide internal paths. A test should check that a lock failure's description does not contain `m_path`, and that the error still carries the original errno.